Some source files don't match the project's formatter output. One example is the `tabControl` initializer in `ShellForm`, which is wrapped differently from what the formatter produces. Bring these files in line so formatting checks pass and future diffs carry only real changes, with behaviour unchanged.

In `ShellForm`, `tabControl` is built from three things: an empty style block, the four tab captions, and the initial index 0. The braced initializer is currently wrapped so that each continuation line lines up under the first argument after the opening brace. The formatter does it differently. It breaks right after `tabControl{`, then puts all three arguments on one indented continuation line. Other files have the same kind of drift: short member functions collapsed onto one line, extra spaces before trailing comments on the colour constants, a string table whose column alignment is off, and a `printf` whose arguments should go on a new line after the open parenthesis.

I'll just run the formatter over these files rather than re-wrap anything by hand. That way the style stays exactly what the tool would produce. This is whitespace only. The caption strings and their order must stay the same, including the leading space in " SETUP  OPTIONS" and the trailing space in "SAVE KELDERVOX RECORDS ". The index stays 0. No new test is needed. The existing build and tests should pass unchanged, and a format check should now come up clean.